When a run of reading bank statements leaves lines unstored, the closing report names only the first twenty of a list and ends with "... en nog N". The user is told to book those lines themselves if they are new, but cannot see which ones the rest are, and the log keeps nothing of them. The report should name every unstored line and statement, however many, and be shown where the user can scroll through it. The log should keep the lists of what was not stored, each line starting a row of its own, so nothing is lost after the report closes.

Today `lijst` writes a list's title with its count, then at most `MaximumInLijst` items, which is 20, and then a line "... en nog N" for the remainder. That works for a summary, but several of these lists are to-do lists for the user. "Mogelijk al aanwezig, niet opgeslagen (boek ze zelf als ze nieuw zijn)" asks the user to book lines by hand, and the lists of skipped or deviating lines say the same thing in other words. Past the twentieth item the user learns only a count, with no date, side, amount or description to act on. Once the message closes, the report is gone.

Raising the cap would only move the problem, because any number can be exceeded by a long download. So I drop the cap, and `lijst` names every item. A report of many lines no longer fits a plain message, though. `BestandInlezen` therefore gets a hook for showing the report on a screen of its own that scrolls, and falls back to the message when nothing is set. Which caller sets it still needs a look.

The lists become data rather than a row of calls. Each one has a title, its items, and a flag saying whether it also belongs in the log. The stored, supplemented and already-present statement lists stay out of the log. What was not stored goes in, along with the statements that do not add up. `logregels` returns that part.

The log keeps text in rows of 80 characters, so plain joined lines would run into each other. I pad each line except the last with spaces to the end of its last row, so the next line begins a row. A line whose length is an exact multiple of 80 gets no padding, because the modulo yields zero rather than a full extra row. A line longer than 80 spans rows, and only its first row can be matched by prefix. An empty list writes nothing at all, not even its title.

The test should cover three different routes to a long list, each past the old limit of 20. The first is an ING MT940 second page without a page number: 25 lines, one of them equal to a line of the first page, so the page is treated as a next page by its balance alone and all 25 land under "Mogelijk al aanwezig". The second is an ABN statement of 30 lines for an already stored day with other balances, under "Regels van afwijkende afschriften". The third is a semicolon-separated ING download of 40 lines read under code 31, which lands in "Regels overgeslagen".

For each case the test checks four things. The count in `nietOpgeslagen` must equal the expected number. The first message must contain "title: count" and must not contain "en nog". Every item must appear indented by three spaces. In the log, the first row must start with "Inlezen afschriften: ", the title row must be padded to 80 characters, and every line must begin a row, checked by the first 80 characters of that line. Clearing `Logboek` before each file keeps only the last run's rows, since the ING and ABN cases each read two files in a row.